The row-marking helper that handles grid selections (click, shift/ctrl click, mark all, clear, and reporting which rows changed since a snapshot) sits under the invoicing code and in its namespace. It is general grid behaviour, not invoicing logic, so other paged grids cannot reuse it without depending on invoicing. It should live with the database's grid-page support, under the database namespace. The invoicing dialog, its header and the invoicing tests should keep working unchanged in behaviour, and only refer to it at its new home.

Today InvoicingDialog holds a RowMarks member and uses RowMarks::Bits as a snapshot type. Every user action follows the same pattern: it takes a snapshot with m_marks.bits(), changes the marks, then calls showMarksChanged(before), which updates the mark count and tells the model which rows changed via m_marks.changedSince(before). These actions are the show combo, mark all, mark none, openBasis, the mouse click in eventFilter and the double-click highlightValue. The type is named unqualified and its header sits under exchange/invoicing. The need is purely organisational. The class knows nothing about invoices, and its home keeps it from being reused by other grids.

I am moving the header to database/grid_pages/row_marks.h and putting the class in the database namespace. In the dialog's source and header I will spell out database::RowMarks and database::RowMarks::Bits in full. The header already qualifies database::CardDatabase that way, so this matches its style. A using-declaration would save typing, but it would hide where the type now comes from, and in a header it would leak into every includer. Leaving a compatibility alias in the old namespace would also work. But it keeps the dependency the move is meant to remove, so I am updating the callers instead. That covers the marks() accessor, the showMarksChanged signature, the m_marks member, every local snapshot, and the invoicing tests that build a RowMarks directly. The tests' include also moves to the new path.

Behaviour must not change. The tests already cover what matters: marks staying on their cards after a re-sort, only marked rows being invoiced, and the shift/ctrl and equal-value marking rules. They should pass as they are, with only the type name updated. I still need to check whether the build file lists the old source path, and whether any other file includes the old header.